The two play-file benchmarks, one timing the import of a show and one timing edits across many rows, each open with about thirty lines of identical setup. Each brings up a simulated device on a per-process loopback address, writes a play file of the show for it, and builds the play edit that feeds it. Only the serial number, the address octet and the number of events per sequence differ. Any fix to that setup now has to be made twice, and adding a third benchmark means copying it again. I want the setup written once and shared, with each benchmark measuring exactly what it measures today.

Today BM_ImportPlayFile and BM_EditManyRows each build, as locals, the same set of objects. There are the LoopbackPrefs and a CLocalAddrWatch on them, a testtftp::TempDir, a testtftp::SimDeviceProcess, an Owner, a host LFrame and a url. There are also a CKvsDevSet, a CKvsDevCtl and a CDrcCmdHandler. Each computes a 127.27.x.y address from getpid() and sends "add-device" to the simulator, skipping with "no simulated device" if the reply does not start with "ok". Each then turns off the packet log, writes the show with WriteShow and wires the device set to the address. Each also defines the same idle lambda over the seq and play channels. The differences are serno 307 with octet 1 against serno 308 with octet 2, and the events count: the edit benchmark passes 250 to WriteShow, and the import benchmark passes none.

A plain helper function that returns the pieces does not fit. The objects depend on each other by pointer: the watch holds the prefs, the controller holds the owner and the set, and the handler holds the host and the controller. They are probably not cheap or safe to move. So I gather them as members of one struct, in the order the locals were declared. Members are built in declaration order and destroyed in reverse, so teardown stays what it was: handler, controller, set, url, host, owner, simulator, temp dir, watch, prefs. The controller and the handler can only be made once the device exists and the file is written. I hold them in std::unique_ptr and create them at the end of a Start method, declared last so they still go first on teardown. That needs the memory header.

Start takes the benchmark::State so that it can call SkipWithError with the same two messages as before. It returns false on failure, and the caller just returns. It takes the serial number, the final octet, the sequence count and the events count. The scene count stays fixed at 50, since both callers used that. An Idle method replaces the two lambdas. Each benchmark keeps a lambda over it and a local reference to the handler, and the import benchmark one to the url as well, so its timed body does not change.

There are some edge cases. The import benchmark now has to state an events count where it used to rely on WriteShow's default. I mean to pass 100, and I still need to check that this is the default. If it is not, the import numbers will change for a reason that has nothing to do with the refactor. The host window is now a member built with the struct, so it exists even when the simulator is missing and the run is skipped. Before, it was only built after that check passed. That costs little, but it is a change. Idle dereferences the handler, so it may only be called after Start has succeeded, which both callers respect.

The address must still differ per benchmark, since both register a device with the simulator on port 61007. So the octet stays a parameter rather than a constant, and the dotted text is built from the same octet as the packed address.

To check the change, both benchmarks should still run end to end, not skip, against a working simulator. The import benchmark should load and go idle as before, and the edit benchmark should still import its 250-event show before its steps. A run without the simulator should skip with "no simulated device". Teardown should finish without crashing.